Some operations that change a lane's values do not notify the audio callback. When that happens the callback never copies that lane again, so the edit is never heard. Every operation that writes lane values should signal the audio side. Only lane switches and transforms should advance the editor's lane counter, so the editor does not reload or reset on ordinary edits.

The processor has two signals. The per-lane laneEdits atomic is what the audio callback watches to decide whether to recopy a lane. laneParamsVersion is what the editor watches to refresh its view. The writers are setLanePoints, smoothLane, applyLaneShape, resetLane, setLaneValue and transformLane. Each probably needs its own look, because any writer that changes values without touching laneEdits leaves the audio copy stale indefinitely. The fix is for every one of them to mark laneEdits[lane]. Only transformLane, which changes what the editor should show, should also bump laneParamsVersion. Bumping the version from every writer would be the easy route, but the editor would then treat a simple point drag as a switch and reload itself.

The test should run each writer on a fresh Processor against the same lane, hp. After each call, laneEdits[hp] must differ from its starting value, and laneParamsVersion must rise by exactly one for the transform and by zero for the others. Each writer needs an input that actually changes something. setLaneValue at index 9 and a shape index of 4 are probably enough for that, but I should confirm both are in range so the test does not hit the out-of-range refusal path. The failure message should carry each case's name.